The trickling-server deadline tests are flaky on slow or heavily loaded machines. The tight idle and overall timeouts they pass can expire for reasons unrelated to the behaviour under test. The tests should still prove that a slow server fails at the overall deadline with a Timeout error, and they should stay reliable on a busy machine.

The HttpClient test calls get with a 2s overall deadline and a 300ms idle timeout, against a server that sends a byte every 20 ms of a body that would take about half an hour. On a loaded machine, 300ms of idle can pass before the first byte or between bytes. The failure then comes from the idle path, or from scheduling noise, and not from the overall deadline the test is named for. The UrlConnection twin has the same problem.

I'll raise the numbers to a 10s deadline and a 2s idle timeout. A 20 ms trickle still keeps the idle timer from firing, and the body still can't finish inside 10s, so the test still pins down Code::Timeout from the overall deadline. A 10s deadline doesn't fit inside waitUntil's current 5000 ms default, so that default has to grow. I'm raising it and FakeServer's waitForRequests default to 30000. Conditions that already hold return at once, so passing tests don't get slower.